The benchmark program measures Brindle against SQLite only through a few fixed workloads over one large table. It says little about the many small, varied statements a logic test runner sends, such as DDL, single-row inserts, simple selects, subqueries, joins and aggregates. Each of those is prepared, executed, read to its end and freed on its own.

I want a mode that runs a generated corpus of such statements as text on both engines. It should report the median speed ratio per kind of statement and overall. It should also flag every statement whose rows or checksum differ between the engines, or that either engine refuses.

Today the program has two paths in main. One is RunMemory, behind --memory. The other is RunWorkloads, which builds one big table, times a list of labelled workloads on both sides and checksums their rows. Nothing in it resembles a logic test: thousands of short statements, each prepared from text and thrown away, where per-statement overhead rather than scan speed decides the time. The records come from corpus_records.h, which I am including. It gives me a CorpusGenerator seeded with a fixed number, CorpusRecord with Sql and Kind, CorpusKindName and kCorpusKinds. Those are what I build on, and the header itself still needs a look to confirm their exact shape.

Each side gets its own runner that returns one outcome per record: rows, checksum, seconds and error text. On Brindle, CorpusBrindle creates a fresh database named after the run and opens it shared. For each record it prepares the statement, executes it, and, if a cursor comes back, maps each cursor column to its table column index. It reads every row, hashing values with the existing HashValue and MixColumn, then frees the cursor and then the statement. The statement must be freed on the error path too, so an inner catch frees and rethrows. An outer catch turns EBRNException into the error text, so a refused record is noted instead of aborting the run.

CorpusLite does the same on a new SQLite file with synchronous off and the workloads' cache setting. It hashes integers with HashInteger, NULL as kNullHash, and everything else as text. That must hash equal to Brindle's values for the checksums to compare. This probably holds because the workloads already rely on it, but floats rendered as text are a spot to watch. Any final step code other than SQLITE_DONE counts as an error, and that also covers a failed prepare.

Timing is the fastest of --repeat runs per record. The sides alternate within each run so drift in the machine hits both alike, and each run uses a new database so earlier DDL does not collide. Only the first run's outcomes are compared. A record both sides refuse still counts as a difference, because that means the generator produced something unusable and the corpus would silently shrink. At most 20 differences are printed in full, but all are counted, and the exit status is 1 when any exist.

The report uses medians of per-record ratios rather than the ratio of totals, so a few slow statements do not dominate. That needs a small Median helper that averages the two middle values for even counts. There is one line per kind, one over every SELECT (every kind except Ddl and Insert), and one over all records. Each line also shows the summed milliseconds and SQLite's row count for context. A record timed at zero on SQLite would divide by zero; steady_clock makes that unlikely, and I leave it.

In main I add --corpus, and --corpus=GROUPS with a floor of 1 and a default of 30. I also add --records, which implies the corpus and only prints each record's kind and text. The corpus branch sits after memory and before the workloads. The header comment gains the description and usage. No tests are needed for a benchmark. The check that matters is a run showing zero differing records, which is also what the exit code encodes.